The folder-move test creates a scratch directory named "other", sometimes on a separate tmpfs volume, and only deletes it at the very end. When any assertion fails partway, the test returns early and that directory is left behind, which litters the volume and can break later runs. It should be removed however the test exits.

In MovesRenameOrMoveIntoFoldersAndNeverReplace, the path `other` is either a directory on `volume`, named after the test folder's filename, when that volume exists, or a subdirectory of `near`. The only cleanup is a trailing `fs::remove_all(other)`. Every ASSERT_TRUE in between returns from the test body on failure, so a failed move skips that call. Unlike `folder`, which probably cleans itself up, `other` on the volume outlives the test. A stale one also makes the initial `ASSERT_TRUE(fs::create_directory(other))` return false on the next run with the same name.

I'll use a small local RAII struct, declared right after `other` is created, holding a reference to `other` and calling the error_code overload of `fs::remove_all` in its destructor so it cannot throw during unwinding. The trailing call then goes. A scope-guard helper would also work, but a local struct keeps this to one test. The reference is fine because `other` is declared before the guard and is destroyed after it.